When I save a claim file under a name that already exists and answer "Nein" to the overwrite question, the save-as dialog comes back. But it opens in the original starting folder with the generic "*.DBF" pattern, so the folder I browsed to and the name I typed are both lost. I want the reopened dialog to start in the folder I had chosen, with the name as the save would write it, so I only have to adjust the name instead of starting over.

AskClaimFileSaveName loops. Each time round it builds a fresh SAVEASDIALOG with the fixed "*.DBF" and calls SetInitialFolder(folder) with the caller's folder. After Show(), it checks whether the chosen name (with ".DBF" added) names an existing claim file, possibly in another letter case. It then asks with a TEXTBOX, which defaults to "Nein". Answering "Nein" just loops, and because nothing carries over between rounds, the user's navigation and typing are thrown away. The fix is to keep two locals, initialName and initialFolder, seeded with "*.DBF" and folder, and pass them to the constructor and SetInitialFolder. After a "Nein", I set them from `chosen` using tessaral::QVFName and QVPath. I reuse `chosen` because it is the name as the save would write it, extension included. That is what the user will recognise, and it matches the name the existence check used. Keeping one dialog object alive across rounds would also avoid the reset. But the dialog is built fresh each round and made shared because HELP answers the dialog itself, so per-round state is simpler.

I still need to check what form QVPath returns. The test expects the folder with a trailing backslash. A test should pin this down: after "Nein", the second dialog request's initialName matches WithDefaultExtension(typed, "DBF") case-insensitively, and its initialFolder is the folder plus "\". A "Yes" answer, or a name that doesn't exist yet, should still produce a single request.